A new user who types the program's name with "--help", "-h" or "--version" gets nothing useful. Without a configuration file they only see "Le fichier de configuration spécifié n'a pas été trouvé..." and exit code 0, with no word on which file was looked for or how to get one. These switches should work as in any Linux console program, with or without a configuration file, alone or after a file name, and exit 0. When the file is missing, standard error should name the full path that was tried and say how to create one. The console text itself stays as it is.

Today `Executer` receives the arguments as given. It stores the joined command line in `prog.ligneCommande` and calls `Initialiser` at once. If the status is 1 it prints the missing-file message to the console and returns 0. So "--help" never gets to the usage text when there is no file, and with a file it is probably read as an ordinary argument. Nothing is ever written to standard error. The user is not told that the default file sits beside the program, or that a relative name is taken from there.

I will remove the convention switch from the argument vector before anything else, so `Executer` takes the vector by value. The switch counts only as the first argument, or as the second when there are exactly two, the first being a configuration file name. Elsewhere it stays plain text, so "fichier /S:pc1 --help" still ends up inside the machine name and gives code 2. This is safe because no configuration file is named "--help" and none of the program's own switches starts with "-". "--version" needs nothing, so it returns before `Initialiser` and prints "VelmoraBatch " followed by `platform::TexteVersion()`. "--help" must wait until after `Initialiser`, because the usage text comes in the chosen language. It must also run before the status checks, so that a missing or bad file does not block it. I will call `AfficherSyntaxe` and return 0.

For the missing file, the console line stays exactly as it is, and a new built-in console text gives the path looked for and the ways to get a file. That text goes to a separate error stream so the standard-output contract does not change. To keep existing callers working, `ExecuterBatch` keeps its current signature and passes `std::cerr` to a new overload that takes the error stream explicitly. Adding the text raises the console list and translation count from 53 to 54, and the tests that check those counts must follow. Any translation files probably need the new key too, which still needs a look.

The end-to-end test copies the program into a fresh temporary folder so that the default file does not exist. It then checks that "--help", "-h", "file -h" and "absent.ini --help" all print the usage text with code 0 and an empty stderr. It checks that "--version", alone or after a file, prints a line starting with "VelmoraBatch v" that contains no " - ". It checks that a switch in a later position stays text. Finally, it checks that stderr names the full default path beside the program, and for a relative "absent.ini", the path resolved beside the program.